Input held during a long work is not replayed the way live input behaves. If a mouse press is held during the work and the user releases the button after the work, the click can be lost. This depends on whether the release arrives before or after the held press is delivered. Anything a replayed event posts only runs after every held event, so a key's notification trails the next key. A click held by a work inside a dialog that a replayed click opened waits for the outer replay, so the dialog stays open. Replay should match live use in all three cases, so clicks and keys during renders are not lost or reordered.

The existing test for a press held during the work sends the press and release straight to the button with the widget overloads of QTest. It only covers a release that arrives before the held press is delivered. That is weaker than what the user does. A real mouse press reaches Qt through the window, and Qt decides there which widget is pressed and so where the later release belongs. A held press that is replayed directly to the widget probably never records that pressed widget. A real release that arrives after the delivery then has nowhere to end a click. I want the test to go through `m_window.windowHandle()` at the button's centre and to loop over both orders, releasing either before or after a `processEvents` that lets the held press be delivered. Each round clears `m_log` and expects "end;click;". A shown progress widget is passed to `Work` as its own window, as a real work would have, and it is destroyed before the release.

The second gap is ordering. Live, an event is handled, whatever its handler posts runs from the event loop, and only then does the next event arrive. If the replay delivers all held events in one pass, posted commands pile up behind it. To pin this down I use a small widget whose `keyPressEvent` logs the key and posts, through `PostCommand`, a note carrying the key's text. Two key clicks are held during a work, and the expected log is "end;key;notified a;key;notified b;". This puts a requirement on the filter: after each replayed event it has to return to the event loop before sending the next one.

The third case is nesting. A held click on `m_button` opens a modal `QDialog` with `exec()`. A zero timer inside the dialog then runs its own `Work` that holds a click on a button in the dialog, and that click accepts the dialog. The dialog's work begins while the outer delivery is still running. If held input belongs to one global queue, the inner click waits for the outer replay to finish, and the outer replay cannot finish until the dialog closes. The expectation is "end;open;end;inside;closed;": the inner click acts when the inner work ends, while the dialog is open. The existing `m_button` connections have to be dropped first so the plain "click;" entry does not interfere. I also add a two-second timer that rejects the dialog, so a lost click fails the assertion instead of hanging the run. A flag checks that the dialog's work actually ran.

On the filter side, this probably means each outermost work keeps its own held input and its own list of windows, with a stack, so that a work beginning during a delivery gets a fresh holder. A work beginning while input is still waiting its turn joins the existing holder. Mouse events are probably better re-sent through the top-level window than to the widget, so that Qt tracks the press as it would a live one.

The test file needs `QDialog` and `QTimer` includes. Other tests whose counts assumed batched replay, such as the slider-key render bound elsewhere, need their limits revisited, since each tap may now render on its own.